The fast escape decoder reads the eight hex digits of a long "\U" escape one at a time, which is slow on input full of such escapes. We want those eight digits read in one vectorized step, for both UTF-16 and UTF-8 input. It must accept and reject exactly the same fields as the plain digit-by-digit reading, and give the same values.

Today DecodeEscapesFast sends every numbered escape through ReadField, whether it has four or eight digits. For the eight-digit case I want a single vector load. I will mask each unit against the hex ranges, folding case by OR-ing in 0x20. I will turn each digit into its nibble and add 9 for letters. Then I combine pairs with madd and pack the four bytes, byte-swapping them into a uint32_t. The answer is true only when all sixteen mask bits are set. I am keeping a scalar ReadEightHexDigitsPlain next to it as the reference. A look-alike that folds case gets fooled by wide units whose low byte looks hex, so the vector path has to match the reference exactly.

The test I plan follows the existing dense-kernel style. For each of the eight lanes it writes every 16-bit unit value into a mixed-case base field. It checks that the success flag matches the plain read, and that the value matches when the read succeeds. The plain read leaves the output alone on failure, so both outputs start at zero and I compare against zero when it fails. For unit values under 0x100 I build the same field as UTF-8 bytes and check the byte instantiation too. One detail needs care: the template takes Unit, and the UTF-8 path probably loads 16 bytes and widens them in Load. That should still look at just eight bytes, so I will check it.